The graph only knows the ideal instrument and the fourteen built-in solutions. When a curve is traced with the simulated real instrument, or with a mixture or other extra sample, later redraws, the exported points and the sample's colour fall back to the ideal reading and the known solutions. Curves should keep and reproduce what they were traced with.

Today the graph header only knows CurveSettings, and it recomputes each point of a stored curve through spectro::pointAbsorbance. In curvePoints and retracage, the stored settings restore pH, wavelength, cuvette and list index, but nothing about the instrument's bandwidth, stray light, noise, blank or mixture. So a curve traced with the real instrument comes back as the ideal curve. The graph does not own that instrument state, which is held elsewhere, probably by the Appareil that FeuilleP creates. I prefer not to have the graph depend on that class. Instead it gets three std::function hooks: captureExtras (its newCurve flag separates a new trace from a redraw restore), applyExtras, and sampleColour for samples coulsol cannot colour. Each hook left unset means the ideal instrument, which keeps existing users and tests working.

I also add a private pointValue that clamps lambda to 400–800. When s.extra.real.enabled is false it returns the ideal absorbance. Otherwise it measures with a reading key tied to the wavelength, concentration, thickness and sample, so redraws of a curve come out the same. The concentration-axis branch then calls it per point rather than taking one ε. Tests should pin down that a real-instrument mixture curve prints its instrument and mixture lines in the report, and that ideal curves are unchanged.